When the set command rejects an edits document (refused keys, text that is not JSON, or JSON that is not an object), it lists the problems but never says whether the save was touched. Users are left unsure whether a partial edit landed. Each such rejection should end with a clear "Nothing was written." line. Also, an in-place set should read the save under the lock it already holds.

Today readEdits prints every refusal from refusedKeys and returns std::nullopt at once. If there are none, it parses the bytes and reports either the parse error with its offset or that the document is not an object, and then falls through to std::nullopt. The failure paths end in different places, so adding the closing message to each would mean saying it in several spots. I am folding the parse into a block that runs only when nothing is refused. Every failure then reaches one shared tail, which says "Nothing was written." and returns std::nullopt. The success branch still returns document.object() from inside the block and never prints it. Failures that happen before this point, such as an unreadable file, return earlier and are left as they are; they probably need their own look. A test should pin down three cases. A refused key shows the refusal followed by the closing line, and a malformed document shows the byte offset followed by it. A valid object shows no such line.

In runSet, an in-place run locks the input through context.lock and then calls context.load(input) without it. Context::load now takes an optional held SaveLock, so I pass &lock when inPlace and nullptr otherwise. That way the load probably works with the lock this process holds rather than ignoring it.